There is no way to move between the views of the work area without the mouse, and nothing tells a user which keys the program answers to. F6 and Ctrl+Tab should move to the next view and Shift+F6 and Ctrl+Shift+Tab to the previous one. The Help menu should list the keyboard shortcuts, built from the menus as they currently are. This matters for keyboard-only users.

Today MainPanel::key checks for a pending computation, hands the key to the find bar, then tries deleteKey, and otherwise passes it to EditableContainerPanel. Nothing moves between views. The toolkit also has no code for F6, so I need a new key code and a Qt mapping first. I'll check view keys before the find bar so it cannot swallow Ctrl+Tab. The stepping belongs on MainPanel as focusNextView(backwards). It should walk the views in reading order of their corners rather than stacking order, because stacking order changes every time a view is raised. Then it raises the chosen view, brings it into sight and marks it selected. That means making FloatLayoutEditable::raise public. Edge cases are an empty work area and a single view, and whether stepping past the last view goes back to the first.

For the list of shortcuts, I'll add a KeyboardShortcuts MenuCommand and put its item under Help after Html Documentation. showKeyboardShortcuts builds the list from the menus at the moment it runs, so it doesn't drift from them the way a fixed table would. The menu-layout test needs the new Help line. Tests should also cover forward and backward order, including wrap-around, and that the chosen view is raised and selected.